The name hash used for symbol-table buckets exists twice. One general copy is declared in a widely included header. The array store keeps its own private copy with the 151-bucket constant hardcoded. If the two drift apart, lookups land in different chains. One shared definition is wanted, usable without pulling in the token and code-node header.

Right now the header that declares the token codes and code-node pool also declares NameHash along with kLowercaseBuckets (151) and kUppercaseBuckets (71). NameHash is defined in the code-node source file as h := (h * 123 + c) mod modulus. Separately, the array store has a local BucketOf that repeats the same loop against its own kArrayBuckets = 151. The two agree today only by accident. The arithmetic matches, including the unsigned char cast, so moving to the shared function should give the same buckets as before.

I'll move the hash and both bucket constants into their own small header, core/name_hash.h. This header includes it, so existing users still compile. The array store can then include only that. I'll define kArrayBuckets in terms of kLowercaseBuckets and reduce BucketOf to a call to NameHash. I'll drop the definition from the code-node source, and its new home needs a matching source file. Other includers probably still need a check. A test should confirm that bucket values for sample lowercase names, and the empty name giving 0, are unchanged.